In the questions and draft-decisions registers, Add and Edit fall back to the generic register behaviour. They do not open the dedicated question and decision dialogs. Adding or editing should open the right dialog with its proper caption and a sensible first field. Cancel must store nothing. OK must store the record and show it in the grid at once. A decision and its session link must be stored together or not at all. If the database refuses either one, the user keeps what they typed and can press OK again. This matters because these registers are unusable for data entry without it.

Today `TfmQuestionObject::aNAddExecute`/`aNEditExecute` and their `TfmDecisionObject` counterparts only forward to `TObjectRegisterWindow`. Neither window ever constructs `TfmAddEditQuestionObject` or `TfmAddEditDecisionObject`. Each window needs a small routine that builds its dialog, sets the add or edit caption, and puts the dataset into insert or edit. I hand the dialog and its datasets to the shared `ShowEditDialog`, rather than writing a second save/cancel path in each window. Edit from a double-click on a cell should end up in the same place, since the base probably routes it through `aNEdit`.

The question case is simple. The dialog's `dsoMain` points at the very dataset the grid shows, `adoObjQuestions`. So I insert or edit it, focus `DBDateEdit1`, and need no requery afterwards. A test should check several things. It checks the caption "Добавление вопроса", the active control and the `dsInsert` state, and that the date defaults to `Date()`. Cancel must leave zero rows even after a field was typed. Then OK after typing into `DBMemo1` must store one row and paint both the date and the shortened text "О дивидендах...". A double-click edit should show "Редактирование вопроса" and persist the change.

The decision case is harder because two datasets move together: the decision and its row in LNK_SESSIONS_DECISIONS. I requery or open the link dataset first, so the row I locate is the stored one. On add I insert the decision and then the link; the link's insert rule probably takes the new decision's key, and the test should confirm `id_decision` equals the new id. On edit I locate the link by `id_decision` and edit it. If no link exists, I insert one carrying the id, and the dialog must store it only when a session is actually chosen. Afterwards I requery `adqObjSessions2` and the window's own dataset, so the session column reads "№2 от 20.02.2026". The vote rows in LNK_DECISIONS_MEMBERS must stay untouched, whether a decision is added or its link is moved.

Failure handling is what the tests must pin down most carefully. I make a trigger refuse inserts, once on the link table and once on the decision table. The first OK must then throw `EAbort` and show "Ошибка сохранения данных" once. ModalResult must stay `mrNone`, and neither table may gain a row. Both datasets must stay in `dsInsert` with the user's values and the same new id. Once the trigger is dropped, the same OK stores both rows, and no transaction is left open. A refused link followed by Cancel must leave two decisions and browse state. I still need to check that `ShowEditDialog` really rolls back and restores record state this way when given both datasets.

Cancel after typing must store nothing in either table. OK with nothing chosen stores a decision with a NULL `id_question` and a link with a NULL `id_session`. For a decision that had no link, OK without a session stores no empty link, and choosing one makes exactly one.

In the fixture, the helper that requeried a fixed trio of datasets is now too narrow. The decision dialog reads `adqObjQuestions2` and `adoObjDecisions` as well. One test also deletes a link with raw SQL before opening the window. I replace the trio with a `Reread` that requeries every active `TDataSet` among the data module's components, and call it from seeding and after such writes. I also add a `Painted` helper that captures the cell texts the grid draws, so the tests check what the user sees and not only the tables.